The document limits are repeated as bare literals in several places: 150 MB files, 16,000-pixel sides, 40 million pixels per image, 100 million in total. Because they are copied, they can drift apart. When that happens, the writer can save a project that opening later refuses, such as an oversized image or canvas. All readers and writers should agree on one set of limits.

Today MarkupDataLimits carries its own defaults for maxBytes, maxImagePixels, maxTotalImagePixels and maxImageSide as literals. The project archive, the document's open path, background decoding and rendering each keep their own copies of the same numbers. The project writer only sums image pixels, so it never checks one image's side or area. It also never checks the canvas bounds the way opening does, which means it can write files that opening rejects.

I'm moving these values into a shared DocumentLimits header and pointing the MarkupDataLimits defaults at it. That way the markup parser, the archive, and the opener read the same constants. maxElements, the text limits and the stroke limits stay local for now, since they are markup-only. The writer should then refuse any single image over maxImageSide or maxImagePixels, and any canvas that fails the shared canvas check. A test should build a strip one pixel wider than kMaxSide and confirm the writer refuses it.